When the receiver's driver ignores a cancel, the link hangs. Cancelling an unfinished read (on a new command, after a timed-out or failed wait, or on teardown) waits with no limit for that read to end, and it blocks the front end's thread. The wait should be bounded. If the read still runs after that, the link should go down and report an empty reply. The read's buffer, overlapped record and event must never be reused, so a late completion cannot corrupt a later reply. The next search should bring the link back cleanly.

Today `CancelRead` returns nothing, and the platform contract says it waits until the cancelled read has ended. `WriteReport` calls it before reopening the read handle. `ReadReport` calls it whenever the wait did not complete. The destructor calls it before `CloseReceiver`. All three trust it to return with the buffer free. With a driver that never finishes the read, that trust means an unbounded stall on the front end's thread. The platform interface now bounds the wait to `kCancelWaitMilliseconds` and returns false when the read goes on. In that case it takes `readBuffer_` and leaves the vector empty, keeps the overlapped record out of reuse, and requires a new event.

So every caller has to act on false. In `WriteReport`, after a false, I give up the link and return without writing, since there is no usable read. In `ReadReport` I do the same, then `ClearReply` so the caller sees zeros rather than stale bytes. Giving up means `LinkLost` plus closing `readEvent_`. Resetting the old event and reusing it is not enough, because the stuck read will set it whenever it finally ends and fake a completion for a later read. Keeping the buffer inside the link is no good either: the link object may be destroyed while the read still writes, which is why the platform must own it.

Teardown gets its own routine, `ReleaseLink`. It cancels, closes both handles and the event, and marks `LinkUp` false. It can ignore the return value, because on false the buffer already belongs to the platform. The destructor then just calls it.

The next `FindReceiver` probably has to create the event and size the buffer afresh. I still need to check that it does so when they are closed or empty. The header comment expects the next search to make a new buffer.

A test should use a fake receiver that ignores cancels, in two variants: a timed-out wait, which costs the reply timeout plus the cancel bound, and a failed wait, which costs only the cancel bound. It should expect the link down, a zeroed reply, one stuck read, and no open handles or events. After a new search it should expect a second event. When the stuck read finally ends, that late data must not appear in later replies.